The status dialog, along with its siblings (the month picker, the attendance dialog and the password dialog), builds its OK/Cancel row by hand. Each one writes the same half-dozen lines to create the button box, add both buttons, set their accessible names and wire accept and reject. Every label also goes through a clumsy string conversion. Because the boilerplate is repeated, the copies have already drifted: some buttons get screen-reader names cleaned of mnemonics and some do not. I want these dialogs to share one way of building the button row and of turning text into captions, so they behave the same and stay short.

Today StatusDialog pulls Q and Spoken from status_ui through a pair of using-declarations. Every caption that comes from a Sid goes through Q(std::string(Str(sid))), and every accessible name goes through Spoken(std::string(Str(sid))). Near the end of the constructor it builds a QDialogButtonBox, adds OK and Cancel using kSelectMonthOk and kSelectMonthCancel, gives each an accessible name, makes OK the default, and connects accepted and rejected to accept and reject. SelectMonthDialog has the same block almost word for word, and AttendanceDialog has the same label conversions. PasswordDialog builds its own box too, but its accessible names are plain Q(Str(...)) rather than Spoken. That is the drift I want to remove.

The cause is that nothing shared exists above status_ui beyond two string helpers. So I'm moving to a broader dialog helper header that all of these dialogs include. It offers Q overloads that take a Sid directly and Plain for accessible names, taking either a Sid or a std::string. It also offers MakeOkCancel, which returns a small OkCancelRow holding the box and both buttons. I return the pointers instead of hiding them because PasswordDialog keeps ok_ and cancel_ as members for tab order, and every caller still decides for itself which button is the default. A subclass or a mixin dialog base was the other option the code suggests. I'd rather not do that, because these are plain QDialog subclasses with their own constructors, and a free function fits all of them without touching their class hierarchy.

MakeOkCancel has to do the accept/reject wiring itself, because I'm dropping the two connect calls from StatusDialog and from SelectMonthDialog. If the helper doesn't connect the box to the dialog passed in, OK and Cancel silently do nothing. That's the main thing to verify. PasswordDialog passes a trailing false. I take that to mean it should keep its accessible names unstripped, as it does now rather than going through the Plain path. I still need to confirm what exactly that flag controls before relying on it. Plain has to match what Spoken did for the dialogs that used it, so that mnemonic ampersands or whatever Spoken handled are still removed for screen readers.

Beyond this file, the other three dialogs switch headers and helpers in the same way. Whether status_widgets.h can then be deleted depends on any remaining users, which I still need to check. In AttendanceDialog, Q(Str(label)) with a runtime Sid stays as is, since Str already yields something Q accepts; only the redundant std::string wrap goes. Q(Sid) should be a thin overload so there is no behaviour change in caption text.

A test should open StatusDialog and check the following. Clicking OK leads to accept and Cancel to reject. OK is the default button. Both buttons carry the expected accessible names from kSelectMonthOk and kSelectMonthCancel. The month and year combo boxes have accessible names equal to Plain of their label Sids. The same accept/reject check is worth repeating for SelectMonthDialog and PasswordDialog, plus a check that the password buttons' accessible names are unchanged.